The harness reports balance misses that are not real. When an element appears only in traces alongside a species with a large amount, the element balance is judged to 1e-6 of its carriers and feed. A double cannot hold the reaction extents that closely, so rounding alone in the written amounts trips the check. I want the balance tolerance to also allow for that extent rounding, so that only genuine imbalances are reported as misses. I also want to continue past an earlier grid by judging runs from a given number on. Those runs must get exactly the same cases as a full run would.

Right now `judge` checks each element balance inside its loop over elements. For every species it parses the written amount `n(i)`, counts a field that does not parse as zero, and replaces an n0 below 1e-11 with 1e-10. A run is Missed when |Σ a·(n−n0)| exceeds 1e-6·(size+feed). Because the tolerance is purely relative to the element's own carriers and feed, it breaks when those carriers are traces that share reactions with a large amount. The solver holds extents in doubles, so an extent is only good to the last places of the largest amount. Each reaction a trace carrier enters passes that absolute error on to it, whatever size the carrier is. The solver side is being changed in the same spirit: a face's start now lowers its bound by the rounding of the moves onto the face. The judge should allow the same kind of error and not call it a miss.

I will add an absolute term to the tolerance. The base unit is four units in the last place of the largest written amount, 4·DBL_EPSILON·largest. Each carrier contributes |a·nu_j(i)| times that unit for every reaction j in `c.run.nu`, summed over all reactions. I chose this over loosening the relative factor or adding a fixed floor. A bigger relative factor would still fail traces beside large amounts and would hide real misses elsewhere. A fixed floor ignores scale. This term follows the route by which the error actually arrives. An element whose carriers enter no reaction picks up nothing more. Finding `largest` means parsing the amounts before the element loop, so I will parse each `n(i)` once into a vector and reuse it. That also stops the same lines being parsed once per element.

For edge cases: if no amount parses, `largest` is zero, the extra term vanishes, and the check is the old one. Amounts that do not parse still count as zero. The n0 substitution stays as it is. The miss message still reports sum/(size+feed), so the number it prints still exceeds 1e-6 in size whenever the run fails, since the rounding term only widens the bound. I will leave that alone. The header comment has to state the new tolerance.

Second, runs from a given number on. `runFamily` builds each case from `maker.make(f, run)` with a seeded `Maker`. The maker probably advances its state with every case, so skipping the early runs would change the later cases. The loop therefore still makes every case from zero up to the end and only judges runs from `first` on. I will wrap the first and end numbers in a small span passed to `runFamily` instead of `perFamily`. The shard test stays `run % shards` on the absolute run number, so workers split a later span the same way they would have split the full grid.

The start comes from a sixth argument, defaulting to 0, with `perFamily` as the end. To reach it, a caller who wants all families must now pass -1 as the fifth argument. The header comment and the comment above `main`'s parsing need to say so. atoi is not validated. A start at or past `perFamily` judges nothing, and garbage input reads as 0, which is the old behaviour.

A test should cover three things. First, a case with a trace element that shares reactions with a large amount: its balance now passes when it is off by only a few ulps of the largest amount, and a balance clearly off is still Missed. Second, running with a start k over the same run count yields exactly the cases and verdicts of runs k onward from a full grid. Third, with no sixth argument the tallies match the full-grid ones, apart from the rounding change in the balance check.